When the tool cannot open an input, or cannot write or close its output, it reports only that something failed, never why. A missing file, a directory, a FIFO, a permission problem, a full disk, an exceeded quota and a standard stream closed by the parent all look the same. The report should give the reason in the tool's own consistent wording, with the system's text as a fallback. Names in these messages should look the same on POSIX and Windows. The tool also needs to know whether it is writing to a terminal, and how wide it is, to show progress there.

Today `wavOpen` returns a `WavInput` whose empty `file` is the only sign of failure. A failing `stat`, a path that is not a regular file, a failing `open` and a failing `fdopen` all end the same way, and errno is lost each time. The standard sink returns `WavAttempt::Failed` without the code, and `wavStandardOutputClose` returns only -1. A caller holding any of these results can say "cannot open" or "write failed", but nothing more. Deferred errors such as EDQUOT or EIO at close, which NFS and FUSE report only there, reach the user with no explanation.

I want to capture errno at each failure point, right where it is set, and carry it up as a `WavWhy` that holds a tool-level reason and the raw code. The mapping lives in one switch. EACCES and EPERM both mean permission. EBADF means a standard stream the parent closed. Everything without a reason of its own falls to `System`, and `wavSystemText` words that from `std::generic_category()`. I could simply hand strerror text through, but the Windows side has different codes from GetLastError and different wording. Mapping the common cases to our own reasons keeps messages the same on both platforms, and the raw code stays available for the rest. Because the tool never leaves the C locale, the fallback text is the C library's English.

In `wavOpen`, once `stat` succeeds I set the reason to `Directory` or `NotRegular` before the `S_ISREG` test. That way a FIFO or a device gets a reason even though errno says nothing. When `fdopen` succeeds the reason is cleared; when it fails, it takes errno. One path still needs a look: if the later `fstat` fails or finds the file is no longer regular, the reason left over is the not-regular one. I should check that this reads sensibly.

Name escaping moves out of the header into a shared `shown_name.h`, so both platforms show a name the same way. The loop in `wavEscapedName` stops faking a shift sequence as ESC. Instead it records whether iconv produced a whole code point. A real character goes to `wavAppendShown`. A byte that starts no character, or a shift sequence of a stateful set, goes to `wavEscapeBytes`. When decoding fails outright, `length` stays 0, so exactly one byte is escaped and the loop always advances. The old `wavIsControl` and `wavEscapeByte` leave the header, and callers elsewhere need to follow.

`wavShowText` no longer checks `isatty` itself. The caller decides through the new `wavIsTerminal`, and the header comment must say the function is for a terminal. Two more queries serve a progress line. `wavSameTerminal` compares `st_rdev`, so the tool knows when output and progress share one screen. `wavProgressColumns` returns 0 for a non-terminal or TERM=dumb, and otherwise the TIOCGWINSZ width, or 80 when the terminal does not report one. The dump code changes alongside to pass a `WavWhy` out of `wavFramesWrite`, and the header gains the `why` field and the new signatures.

Tests should pin down the errno-to-reason table, including the EBADF and EPERM cases and the fallback to `System` with the code kept. They should cover `wavOpen` on a missing path, a directory, a FIFO, an unreadable file (skipped as root), and a good file whose `why` is empty. For escaped names, they should check control characters shown in octal, an invalid byte escaped singly, and, where such a set is installed, a stateful set's shift sequence escaped. Finally, `wavProgressColumns` should return 0 when standard error is redirected or TERM is dumb.